The calculation table and its grid each keep their own idea of the current cell, and two signals copy it back and forth so that each follows the other. This round trip is fragile: either side can fall out of step, and when the program moves the current cell itself, the grid is probably pulled away from where the user is working. There should be one current cell that the program and the grid share. A move made by the program should leave the grid's view where it is. The name list should behave the same way.

Right now Rechentabelle keeps m_zeile and m_spalte, starting at 0 and 0. setzeAktuelleZelle stores them and emits aktuelleZelleGesetzt. In ZVK::gridVerbinden that signal drives Tabellenansicht::aktuelleZelleZeigen, and the grid's zelleGewechselt signal calls setzeAktuelleZelle in return. That makes two copies of the same state kept alike by a signal loop. Every program-side move also goes through the view's "show this cell" path, which is probably what scrolls the grid.

I'll put the current cell into one Zellenauswahl object that is built on the Zellenmodell, and hand it to the grid through setzeModell together with the model. Rechentabelle's setzeAktuelleZelle becomes an inline call to setzen with Ansicht::Bleibt, matching the intent that the program's moves leave the grid alone. Both connects in gridVerbinden go away, and so does the signal. aktuelleZeile and aktuelleSpalte read from the shared object. setzeAktuellenText, aktuellerText and Namensliste's many m_zeile and m_spalte uses change to these getters. In setzeAktuellenText I take the row once into a local so the bounds check and the index use the same value.

The old default positions must survive. Rechentabelle gets setzeAktuelleZelle(0, 0) in its constructor. Namensliste sets LetzteFallzeile and the Wohnort column in its constructor through its own setzeAktuelleZelle, which keeps header rows out. Tests should check several things: the start cells; that a click on the grid sets aktuelleZeile and aktuelleSpalte; that a program move changes the grid's current index without scrolling; and that text typed into a year row still lands in m_stand's entgelt, elternzeit and bonus at the right index.